The kind selectors on the rule editor (the condition and action kind boxes) are still plain Qt combo boxes. They look and behave differently from the rest of the editor, which is moving to the project's own standard controls. They should use the standard combo as well. A stored kind that is no longer offered must still be shown and saved back unchanged. Picking an entry must still report the chosen text. Long kinds such as "Date Last Modified" must fit the column.

Today ZolKindSelector derives from QComboBox. It fills the items, starts with no selection and a "choose..." placeholder, and emits SelectChange from activated. It guards that with a loading_ flag so that LoadFromString doesn't fire it. LoadFromString looks up the text and, if it is missing, appends it as an extra item so that it survives a save. The rest of the panel is switching to WexCombo, WexButton and WexText. I'll base the selector on wexcontrols::WexCombo too: entries go in through AddItem, it starts with an empty text, and SelectChange is emitted on the Click signal.

Because WexCombo probably holds free text through setText, LoadFromString can just set the text. That removes the extra-item hack and the loading_ flag, assuming setText doesn't emit Click, which I should check. The accessible name probably goes to setAccessibleDescription, since that is what WexCombo is likely to expose. To fit the longest kind I'll condense the font, and I'll keep the tooltip matching the text both on load and on click. The header needs the same rewrite, and callers such as the condition editors also move to Text() and Click. A test should pin three things: an unknown stored kind round-trips unchanged, loading doesn't emit SelectChange, and clicking an entry emits it with that entry's text.